The lit-picture drawing and faded-block blending loops often need one byte of each 32-bit pixel lane: green for blending, alpha for blink coverage, red for picture weights. Some of these also need the byte copied into both 16-bit halves. Today the code gets each one with a chain of shifts, masks and ORs. On AVX2 and AVX-512 that costs two or three instructions per step in the hottest per-pixel code. I want those paths to do the same work in fewer instructions. Every rendered pixel must stay bit-for-bit identical on every instruction set, including the portable one.

Right now `BlendWords`, `LightColour`, `BlendOverBackground` and `ComposeRow` are templated only on the group width `G`. They pull bytes out with portable vector code. Green comes from `(src >> 8) & 0xFF`. Blink coverage is `g >> 24`, then OR-ed with itself shifted left by 16. The picture weight is `f & 0x00FF0000` OR-ed with itself shifted right by 16. The compiler turns each of these into a shift plus an and, or a shift, shift and or. A single byte shuffle within 16-byte blocks can put any byte of a lane into byte 0, into byte 2, or into both, and zero the rest. That is one instruction on AVX2 and AVX-512.

These functions can't reach an instruction-set override while they only know `G`. The codebase already has a pattern for this: `PortableIsa` holds the portable form of an operation, and a derived ISA struct hides it with a faster one of the same name. So I'll template these helpers on `Isa` and take the width from `Isa::kGroup`. I also need to check that every ISA struct exposes `kGroup`. `PortableIsa` gets `Byte<N>`, which returns byte N in the lane's low byte, and `ByteTwice<N>`, which returns it in the low byte of both 16-bit halves. Both are written exactly as the current shift-and-mask code, so the portable output stays the same. For N == 3, `Byte` skips the mask, since `>> 24` already clears the upper bits.

For the shuffle index I'll add a helper parameterised on the vector type. Each 32-bit lane of the index takes byte `low` into position 0 and `high` into position 2, with 0x80 in positions 1 and 3 so those come out zero. A `high` of 0x80 leaves position 2 zero. The shuffle works inside 128-bit blocks and reads only the low four bits of each index byte below 0x80, so a base offset of `4 * (i % 4)` selects the same bytes as `4 * i`. That is the main edge case. The AVX2 and AVX-512 structs then override `Byte` and `ByteTwice` with `_mm256_shuffle_epi8` and `_mm512_shuffle_epi8`. The helper has to be declared where those structs can see it.

In `ComposeRow`, the blink test becomes `(g & 0xFF000000u) != 0u`. It is the same as the old `coverage != 0` and no longer needs the separately shifted coverage. The weights go straight from `ByteTwice<3>(g)` and `ByteTwice<2>(f)`. The green term in all three blend helpers uses `Byte<1>`. The callers in `DrawLitPicture` and `BlendFadedBlock` switch to passing `Isa`. `BlendFadedBlock` still gets its coverage by `source >> 24`, because it feeds the float path and not a 16-bit weight. I'll leave that as it is. Any other caller of these helpers with `<G>` would stop compiling, so I need to search the project for them.

I'm choosing to override only these narrow byte operations, not whole blend functions per ISA. That keeps one copy of the arithmetic. The 16-bit product bounds described in the comments keep holding, because the inputs are the same values as before.

A test should check that the AVX2 and AVX-512 `Byte<N>` and `ByteTwice<N>` match the portable versions for N from 0 to 3. It should use words with high bits set, such as 0xFF and 0x80 bytes, and check every lane across the full vector width, so a wrong per-block offset shows up. It should also render a lit picture with and without blink, and blend a faded block, on each ISA, and compare the frames bit for bit against the portable path.